An installer image can now carry a packed file payload after the appended setup script. Today the script extraction copies everything from the end marker to the end of the image into the extracted script. Once a payload sits behind the script, the binary archive ends up in the script text and on disk with it. The script should stop at its terminating Ctrl-Z when a payload follows it. The installer also needs to learn where in the image that payload begins, so it can read the packed files. Images without a payload must behave exactly as before.

Right now `ExtractAppendedScript` finds the marker, seeks to `lastByte + 1`, and hands over to `CopyRest`. That function reads `kScriptChunkSize` blocks until a read fails or returns nothing. Each block goes into `result.bytes` and is written to the output file until the first write error, after which writing stops but reading carries on. Nothing in it knows where the script ends, so anything appended after it gets swallowed.

The packing tool writes the payload right after the script. The natural boundary is the first Ctrl-Z (byte 26) that ends the script text. I don't want to cut at any Ctrl-Z alone, because older images may have bytes after one that they expect to keep. So I cut only when the bytes right after the first Ctrl-Z match `kPayloadMagic` from the shared payload format header. I'm not searching the whole image for the magic, because that could hit something inside the script or elsewhere. A trailer pointing backwards would also work, but it would need the pack side to change as well. Checking right after the first Ctrl-Z is cheap and leaves payload-less images unchanged.

To know the file position of the Ctrl-Z, `CopyRest` needs the starting offset, so the caller passes `lastByte + 1` and I keep a running `at`. When a block holds the first 26, I keep the bytes up to and including it. Then I seek to `at + upTo` and compare the magic. If it matches, I record `result.payloadOffset` and return. If it doesn't, I have to seek back to that same offset, since the peek moved the read position. I also advance `at` by `upTo` rather than the whole block, because the remainder of the block will be re-read from there. After the first Ctrl-Z I stop scanning (`endSeen`), so later 26s are copied through as before.

A small helper does the append-and-write, which keeps the "writing stops at first error" rule in one place. There are edge cases to handle. The Ctrl-Z can be the last byte of the file, where the magic read comes up short and that counts as no payload. The magic can also straddle a chunk boundary, which is fine since I seek and read it directly. The offsets are `uint32_t`, matching `lastByte`. A new `AppendedPayloadOffset()` exposes the offset, and returns 0 when no appended script was found, so the copy code can open its reader only when there is a payload.

Tests should pin down several cases. With a payload present, the script ends at and includes the Ctrl-Z, and the offset points just past it. Without the magic, the whole tail is kept, and a later Ctrl-Z doesn't trigger anything. A Ctrl-Z that is the final byte gives no payload. A Ctrl-Z landing at the end of a chunk still gets detected.